The library browser's plug-in and preset cards have nowhere to send a tap or a LOAD yet, so they can't be hooked up to the main window. I want both actions to reach the main component now, as a harmless no-op, so the browser can ship while real loading comes later.

Today the main component already holds one unfinished entry point, loadSlotFromFile. It swallows its arguments with juce::ignoreUnused and returns false. Nothing on it takes a plug-in card or a preset card yet, so the browser's card taps can't be routed anywhere. I'll add two handlers in the same style. doLoadPluginCard takes the PluginCard and the modifier keys. doLoadPreset takes the BrowserCard, the state file and the modifier keys. Both stay empty and carry a short note saying they aren't built yet. I'm deliberately not writing real plug-in instantiation or preset restore here. That would drag in engine and track-selection decisions, and wiring the routes first keeps this step small. I pass the modifiers through now so that later behaviour keyed off them needs no signature change.

Other work goes with this. The header needs both declarations, and the browser side has to call them. The application now owns a rail object, which probably hosts the browser. It should be reset after the window and before trackAux, both in the destructor and in shutdown, so the window lets go of it first. A test should check that tapping either card type does nothing and doesn't crash, and that shutdown tears down cleanly in that order.